When the data output fails, callers can tell only that it failed, not why: they cannot separate a full disk from a day whose file names 00 to zz are all taken. A Run that cannot start capturing leaves an empty data file of the day behind. A rotation with no free name left aborts the recording when it should go on in the current file.

Today the data-output header offers only DataOutputFailed, which is a single flag that OpenDataFile clears. The implementation sets it from ShowCreateFailure and MarkDataOutputFailed, and no cause is kept. The shell therefore cannot report the reason of a halt or react to it. So I declare several queries beside it: the first failure's text as one line (empty when none), whether it was for space, and whether the names of the day were exhausted. The implementation keeps the first text only and classes ENOSPC, EFBIG and EDQUOT as space. OpenDataFile and ResetDataOutput clear all of it.

Two of the declarations serve the shell. NextDataFileNameFree is checked before a rotation, so IDM_ROTATE_DATA_FILE keeps the current file instead of requesting a close that could open nothing. DiscardDataFileWithoutRecords removes a file no longer than its headers, and the Run failure paths call it. Tests should pin down that only the first failure text is kept, that the space classification holds, that a header-only file is removed while one with a record stays, and that NextDataFileNameFree is false when today's later names are taken.